Every message box, file dialog, colour picker and font picker appears over the program's main window, even when a secondary window asked for it. For someone working in a layout or certificate window, the dialog shows up attached to the wrong window and can end up behind it or out of sight. Each dialog should appear over the window that asked for it, and over the main window only when no window is named. Tests need to be able to check which window owned each dialog.

Today the Dialogs interface takes no window argument. QtDialogs holds a single m_parent set through setParentWidget, so every real dialog is parented to that one widget. The scripted test double in this file answers from its queues of answers, paths, colours and fonts and records messages and file requests, but it has no idea who asked. I'm adding an owner QWidget pointer, defaulting to nullptr, to message, openFile, saveFile, chooseColour and chooseFont, and to the inform helper that forwards to message. QtDialogs will pick the owner when one is given and fall back to m_parent otherwise. The default argument lets callers that have no window keep compiling unchanged.

In ScriptedDialogs I record the owner's objectName in a new owners list, in call order, with an empty string for a null owner. A small helper in an anonymous namespace does the null check. saveFile passes the owner on to openFile, which records it, so saveFile must not record it a second time. Otherwise the list would hold two entries for a single dialog. Storing names rather than pointers keeps assertions readable and avoids dangling widgets.

Callers such as LayoutStore stop holding a Dialogs reference and instead take a per-window CommonDialog, which probably carries the owner. That class, and every other caller, still needs a look. The test creates a named QWidget, so it must run under QTEST_MAIN instead of the GUI-less main. It should check that each of the nine dialogs raised through the component is owned by "frmPTS1".